The spool's check for whether memory is full seems to ignore segments that have been sent but not yet acknowledged, even though their copies still sit in memory. Memory should hold two whole segments, with a sent but unacknowledged segment counting toward that limit, so the next segment goes to disk. Acknowledging should free the space. This keeps the spool's memory use bounded.

Batches can be served from the spool's in-memory copy of small segments, so a segment handed out by NextBatch probably keeps its memory until Acknowledge releases it. My suspicion is that memoryFull only counts segments still waiting to be sent. If so, once a batch goes out the spool reports room to spare while it is really holding two segments, and a third could be kept in memory too, past the limit. I want the count to cover every segment whose copy is held, whether waiting or in flight, and to drop only on acknowledgement. Counting only waiting segments is the obvious reading of the code, but it is the wrong one. I need to look at how the spool tracks in-flight segments to find where that count belongs.

The test fills one segment by writing until segmentWaiting is true, and checks that memory is not yet full. It then takes that segment with NextBatch, expecting one path, fills a second segment, and expects memoryFull to be true. After acknowledging the first batch it expects memoryFull to be false. It also checks that nothing was written under segments on disk, since both segments stayed in memory the whole time.